What the main window's outlook holds is spelled out separately in several places. Its sections, buttons, captions and hidden entries are listed by hand in more than one spot. So are the form each activity hosts, which activities need a franchise, where the window lands after a season switch, and which help page belongs to each activity. These copies can quietly drift apart from each other and from Main.ui. I want one authoritative description that all of them read, and a test that fails when the outlook in Main.ui disagrees with it.

The report tree, the help and report views and the Options dialog should also use the window's prompter, so their messages can be recorded.

Today the main window keeps its own private copies of outlook facts. kReportSection is 3. kFirstHostedActivity and kLastHostedActivity bound the hosted range at 6 to 16, and kHostedForms lists the form names by offset from 6. kFranchiseActivities lists the eight section/activity pairs that need a franchise. hostsForm is a range check that excludes the report section. activityCaption searches the live buttons by activity number alone. Elsewhere, activityAfterSeasonSwitch has its own switch over activity numbers 7, 8, 9, 10, 14 and 16, and the help table hardcodes a page file per pair. None of these lists is checked against the others or against Main.ui.

The cause is simply that no single table exists. Each consumer re-derived what it needed, and the pieces already disagree in shape. The season-switch switch matches on activity number in any section, for example, while the franchise list is keyed by section and activity together. I'll read everything from a shared table of activities. Each entry carries its section, activity, caption, hidden flag, needsFranchise flag, hosted form name and help page, and a companion table of sections carries captions and the after-switch target. From that table hostsForm becomes "hostedForm is non-empty". showHostedForm and activityCaption take the section too, the caption comes from the entry rather than from scanning buttons, and updateCommandStates walks the table for needsFranchise entries. activityAfterSeasonSwitch uses needsFranchise plus the section's afterSeasonSwitch, and helpPageFor and the help topics read the entry's page. kReportSection moves into the shared header and is imported with a using-declaration. The sentinel the window uses becomes qff::kNoOutlookPair, matching the help code, instead of kNoSelection.

I could instead keep the window's arrays and read the others from the UI at runtime. But the season-switch rule and the help lookup live in code that has no widgets, so a plain data table is the only source every consumer can reach.

Edge cases need care. Looking up an unknown pair, including kNoOutlookPair, must return null, and findActivity needs a look to confirm it does. helpPageFor then falls back to kNeedHelpPage. Section landing pages like (1,0) appear as entries with an empty caption, so they need no button. The franchise loop, however, dereferences activityButton's result without a check. Any needsFranchise entry must therefore have a real button, or the loop crashes. Indexing kOutlookSections by section in activityAfterSeasonSwitch is only reached when findActivity succeeded, so the section is valid there. Captions keep their "&" mnemonics in the table and still pass through plainCaption.

Alongside this I'm wiring the prompter into the widgets that talk to the user. treeReports, the help and report page views and TformOptions get prompter_, so all of them go through the same object the window was given. The test's RecordingPrompter now overrides tellTitled instead of tell, and it has to keep compiling against that interface. The includes change to match.

The new test should build the shell and compare the outlook QToolBox against the table. It checks that the section count and each section's item text match. For every captioned entry it checks that a button named btnActivity<section>_<activity> exists with the same text, section and activity properties and hidden state. It also checks that no outlook button is missing from the table. Together these guarantee that the franchise loop finds the button of every captioned entry and that Main.ui cannot drift from the table unnoticed.